Opening a file that is not a real JWW or JWS drawing still reads the whole file into memory before the header check rejects it. A large file of the wrong kind costs time and memory, and it can end as "Out of memory" instead of a plain header failure. When the first bytes already fail the check, only those bytes should be read, and the header's own failure should be reported.

Today `ReadWholeFile` calls `ReadFileBytes(FName, data)` with no limit and no check. It notes "Cannot open file" when that call fails and "Out of memory" when it throws. `FileCheck` in both `TJwwData` and `TJwsData` opens its own `std::ifstream` on `ToPath(FName)` and reads a fixed head: 12 bytes for JWW, 7+193+4 for JWS. I want the read path to reuse that head test. I will split it into a static `HeadPasses` over a span, plus a `HeadCheck()` pair of head size and predicate. That pair goes into `ReadFileBytes`, which probably stops after the head when the predicate fails. I still need to confirm that in the platform Files code. Then `ReadWholeFile` takes the check, and `LoadFile`, `FileIn`, `FileHeaderIn` and `FilePrevIn` pass theirs.

Calling `FileCheck` first and then reading would open the file twice and leave a gap between the two. Passing the check into the one read avoids both problems. `FileCheck` itself moves onto `ReadFileHead` and drops the `ifstream`. Because the helpers are static, the tool-side input reader can pick a check by format too. `HeadPasses` must reject a short span, so files under the head size fail cleanly, and the header parser then reports its own failure on the truncated data.

Tests should cover these cases. A large non-drawing file yields only its head and a header failure, not "Out of memory". A valid file is still read whole. A file shorter than the head fails the header parse.